Loading a large volume of logs is slow, and in a virtual machine most of the time goes to page faults on fresh chunk memory rather than to writing records. Worker helpers also cannot make records in parallel, because every record has to be made in sequence-number order on one arena. I want loads to be faster: chunk memory should cost far fewer faults, and a block of lines should be made into records on several threads. The layout, ids and texts must stay exactly what serial making gives, and an idle process should hand unused memory back to the system.

Today new_chunk maps each chunk on its own: it over-maps by kChunkAlign and trims both ends. Every 4 KiB page then faults in the first time a record or text lands on it. RowArena::make reads the chunk's count as the slot, copies the text down from text_top, constructs the LogData and stores count + 1 with release. A full chunk goes to queue_for_packing as soon as the next one is made. Because the slot comes from count, records can only be made one after another. Because find_record checks slot < count, a record is visible the moment it is made.

For the faults, I will give standard-size chunks memory in pairs, out of one mapping of 2 * kChunkAlign aligned to its own size and advised MADV_HUGEPAGE, so a single write faults in a whole huge page. That first touch still clears the whole pair, so a detached thread maps and touches up to three pairs ahead. The second half of a taken pair stays as a spare. An arena that finds nothing ready maps an untouched pair itself. If another arena left a spare in the meantime, it unmaps its own second half. The advice is only a hint, so without huge pages the chunks behave as before. Odd-sized chunks, like one holding a multi-megabyte line, keep the plain aligned mapping, which I factor out as map_aligned.

Huge pages clash with packing, which gives pages back. A full chunk therefore gets MADV_NOHUGEPAGE before it is queued, so the kernel's background collapse does not fill those pages again. Pages given back inside a huge page only return to the system once that page is split. Splitting immediately would add milliseconds of page-table work to a load, so full chunks are queued by serial and split later. After two seconds with no chunk taken, the thread unmaps the ready pairs and splits each queued chunk by marking its first page MADV_COLD. That page holds the header and records and is never given back. The chunk may have been freed by then, so I pull the retain-unless-zero loop out of find_record into retain_live and use it in both places.

For parallel making, the arena tracks its own slots_ instead of reading count. next_place reserves a slot and text space and can defer full chunks into placed_full_. place() lays out a whole batch and retains the chunk once per record. The static make_at writes one record on any thread. publish() stores each deferred chunk's final count, settles it and queues it for packing, then stores the current chunk's count. Packing must not see a chunk before its texts are written, and ids must not resolve before publish. make() now runs through the same path.

Both sides have to truncate the same way: place takes min(length, kMaxLine), and make_at cuts the line to kMaxLine again. The header needs the Place struct and the span include. The worker should take the placed path only when every line comes from a block, since a block's lines are valid UTF-8 and their lengths are known up front. Single lines keep the older parallel path.

A test should make the same records one by one, and again with groups placed and then filled from several threads in arbitrary order, with single makes between the groups. It should include multibyte and empty texts and a huge line that needs its own chunk. It should check that the two sets have the same texts, keys and chunk layout, that ids resolve right after publish, and that texts are intact after wait_for_packing.